On the saved-codes screen, Edit can be switched on even when no codes are saved. Once editing, Rename and Delete light up at once, before any code has been tapped, so they offer to act on nothing. Edit should be available only while at least one code is saved. Rename and Delete should be enabled only when editing is on and a code has been tapped.

Right now the editButton toggled handler sets renameButton and deleteButton straight to the editing flag, and the constructor disables both at the start. editButton itself is never disabled. Nothing reacts to the list's selection or to the list being reloaded. So the buttons follow the mode alone, not whether there is a code to act on. I'll put the whole decision in one place, a private showEditing() on CodesScreen. It works out whether codeList has any items and turns Edit off if the list is empty while it is still checked. It enables Edit only when the list has items, and enables Rename and Delete only when Edit is checked and selectedName() is not empty. I call it from the toggle handler, from QListWidget::currentItemChanged, at the end of the constructor, and after showOutcome rebuilds the list. Because it is called from every one of those places, the buttons can't drift out of step. Patching each of the three triggers by hand would let them drift.

One edge case is a delete that empties the list. Edit has to uncheck and disable itself, so the screen doesn't stay stuck in editing with nothing to pick. That happens when showOutcome runs. The header needs the new declaration, and the test class needs the new slot. The test should check all three buttons step by step. All are off while the list is empty. Edit comes on after a save. Rename and Delete stay off when Edit is checked, turn on after tapping item 0, and go off again when Edit is unchecked.